Grouping on integer key codes always goes through the hash table, one probe per row, even when a range's codes fall within a small span. Typical cases are dictionary codes, small ids, or small negative integers stored as unsigned. For such ranges the per-row probe is wasted work. I want these ranges numbered faster. The result must stay exactly what the hash table produces today: the same local ids, per-range tables, group count, group order and first rows. Results also must not depend on which path a range took, including when other ranges in the same grouping are wide.

Today each range in the per-range road of range grouping calls batched_rows. That function hashes every key, prefetches, and calls find_or_insert on the range's KeyTable. Each time the table grows, it pushes the row onto first, and it records every row's local id. Ids therefore come out in first-appearance order. Later merging into global groups depends on that order, and so do to_group, first_row and the group order. When the keys are uint64_t codes compared with U64Eq and lie in a span about as wide as the range, a direct index array gives the same numbering without any probing.

My plan is a helper I call before batched_rows, which falls back to the probing path when it returns false. It first scans the range for min and max. It accepts the range only if hi - lo is below max(e - b, 4096). It fills a thread_local slot array of span + 1 entries with UINT32_MAX and assigns ids on first sight. After that it inserts the distinct keys into t in the same first-appearance order. Doing the inserts this way means t ends up with exactly the ids, keys and hashes the probing loop would give, so the merge code needs no changes. The restriction to U64Eq is deliberate. A custom equality might treat distinct bit patterns as equal, and bitwise indexing would then be wrong. It has to be a compile-time check, so other Key types never instantiate the body.

A few edge cases need care. Negative integers appear near the top of the unsigned range. Their min/max still gives a small span because hi - lo is computed on the raw codes. That holds only if the range has no small positives as well, and a range mixing them simply fails the span test and probes. An empty range or a non-empty t returns false. The thread_local buffer can grow large, so I drop it once its capacity passes 1<<22 and the current span fits under that. The extra min/max pass costs little compared with probing.

The test should run group_ranges twice over four ranges of kMinRangeRows. One run uses U64Eq, which takes the dense path where it applies. The other uses a lambda equality, which forces probing. Ranges 0 and 2 hold narrow codes. Range 1 sprinkles in 1<<40 so it fails the span test and probes. Range 3 holds -150..150 as unsigned. The test compares, per range, the ids, local counts, groups(), first_row, to_group and each row's key against its group's first row. It also checks that the grouping is neither by_partition nor ids_are_groups, so the per-range road is really exercised.